When an unconscious player is moved to the zoomed world map, loading the map switches the message notes back on. While she has fainted the notes should stay off until she wakes, so that nothing is printed or recorded during the time she is out.

force_to_zoommap calls ExitEnviron and then, if LOAD_MAP is set, MapLoader(0). If REAL_QUIT is not -1 and the world map (bigmap) is in play, it sets PlayerX, Plr.world_y and the related fields, calls EnterLocale(0, 0), and may call MapLoader(0) a second time. The comment I am adding says loading a map turns the notes on, so each MapLoader call probably resets DISABLE_NOTES. That undoes the quiet state of a fainted player. I still need to check inside MapLoader to be sure of this.

Rather than change MapLoader, which other callers probably depend on to re-enable notes, I save DISABLE_NOTES at the start as a local value, quiet. I restore it after each point where a map can load. The early return after the first load also has to leave the flag restored, so I put the restore before that return. Restoring even when LOAD_MAP is false does no harm. A test should faint a player, force her to the zoom map, and check that DISABLE_NOTES keeps its earlier value on both the early-return path and the full path.